When a Python output tap is running and the user presses Ctrl-C, the KeyboardInterrupt raised inside the tap is currently treated as a failure of the tap, and so as a failure of the run. It should instead count as a stop, the same as Ctrl-C between passes: the run stops, tears its nodes down and raises KeyboardInterrupt. A second problem is a tap that forgets to return a value. Its None is taken as False, which ends the run without any explanation. The user should get a warning that names the node.

Today CallTap calls the Python callable through PyObject_Vectorcall. When the result is null, it throws py::error_already_set whatever the exception is. A KeyboardInterrupt raised by the signal handler while the tap's Python code runs therefore leaves the node as an ordinary error. The run fails instead of stopping the way it does when PyErr_CheckSignals catches Ctrl-C in the run's stop check, where RunTopLevelFlow's signalPending keeps the error in outcome.interrupt until teardown. I want both paths to end the same way.

My plan is to keep the interrupt rather than throw it. When the pending exception matches PyExc_KeyboardInterrupt, I capture it as an exception_ptr built from py::error_already_set, clear the Python error and return true, so the node finishes its pass normally. The kept interrupt goes into a map keyed by the FlowRunner pointer that the tap already has in state.runner. signalPending then takes it first, through a new TakeTapInterrupt, stores it in outcome.interrupt if that is still empty, and reports a stop. Keeping it per runner rather than in one global slot stops one flow's Ctrl-C from leaking into another flow's stop check. Touching the map only with the interpreter lock held avoids the need for a separate mutex. I leak the map on purpose: at exit it may hold Python exception objects whose interpreter is already gone, and destroying them then would be wrong. If more interrupts arrive before the stop check runs, I keep only the first.

Returning true looks odd, since the tap is asking to go on. But a false return would end the run through the normal "tap said stop" path, and the interrupt would be lost or reported differently. The stop check is the one place that already knows how to tear down and re-raise. One edge case needs a look: state.runner may be null when MakePythonOutputTap is called without a runner. Then the interrupt lands under a null key that nothing takes. That is probably acceptable for standalone taps, but I should check it.

For None, Truth still treats it as False, so behaviour stays the same. I add a one-time warning per TapState, worded through NamedNode(nodeId), which needs Core/NodeNames.hpp and Common/Log.hpp. One warning per tap is enough because a tap belongs to one loaded flow that runs once.

Tests should cover three things. First, a tap that raises KeyboardInterrupt makes the run raise KeyboardInterrupt after teardown, not a generic run error. Second, a tap raising some other exception still fails as before. Third, a tap returning None ends the run and logs the warning exactly once.